Converting between filesystem paths and Qt strings is done by hand in many places, and not always the same way. Some places use the local 8-bit encoding and some use UTF-8. Paths with non-ASCII characters, such as language-module files found beside the program, should be read reliably. Every place should convert paths the same way.

In this file, the language-switching code turns the path returned by SprachmodulDatei into a QString with QFile::decodeName(datei->c_str()). It does this in two places: when loading the QTranslator modules for the fixed set of language IDs, and when opening the module in LadeSprachmodul. Elsewhere the same job is done with local helpers (AlsText, Pfadtext), with QFile::encodeName(...).toStdString(), or even with QString::fromStdString, which assumes UTF-8. Each spelling is a chance to get the encoding or the native-path handling wrong.

I'll use one shared pair of helpers in shell/qt/QtDateien.h: PfadText for path to QString and PfadAus for QString to path. In this file only the two decode sites change, and the header is included. The other callers, including the CLI main that builds the Sprachumschaltung base folder, move to the same helpers, and their duplicate local functions go. A test should round-trip a non-ASCII path through PfadAus and PfadText. It should also check that a module file in such a folder still loads.